The helper-instantiation pass gets much slower as definitions get larger. Finishing each helper instance zonks the instance's whole type map and environment on its own. Those maps are mostly the caller's maps at the call site, and let-bound values contain the values they were computed from. So the cost grows with the number of instances times the size of every value, not with the size of the term. Large generated definitions pay for this on every compile. The finished instances must stay exactly the same as now, but the pass should scale sensibly with definition size.

Right now `run_instantiate_helpers_pass` solves the pending constraints and then calls `finish_instance` on every instance. That function zonks the signature's parameter types, the result type and the body. It also runs `core::zonk_bindings` over `made.types` and `core::env_from_scope` over `made.env`. Both walk every entry of the map and zonk it in full, and `env_from_scope` also collects the free names of every entry into `used_names`. Each instance's maps are its caller's maps at the call site plus a few entries. A chain of lets therefore hands every instance nearly the same large set of entries, and each value already holds the values it was built from. Redoing all of that for every instance is where the time goes.

The maps are persistent, so copies share their entry cells. Because of that, the address of the `Expr` stored in an entry is a reasonable identity for the work done on it. I plan to keep a finisher object for the whole run, holding a table from that address to a cached result. The result is either "zonking leaves it unchanged" or the zonked term, plus its free names once someone asks for them. Each output map then starts as a plain copy of its source, and only entries whose zonk changes something get overwritten. That way unchanged entries stay shared instead of being rebuilt. To decide "changes something" cheaply, I walk the term looking for an `Unknown` whose id is in the subst. I use an explicit work list rather than recursion, because bound values can be long chains and deep recursion would be risky.

Another option is to memoize inside `zonk_expr` itself on subterm identity. That would touch core code shared by other passes, and it still wouldn't avoid rebuilding every map. Caching per entry cell, inside this runner only, is narrower and matches where the sharing actually is. The signature and body are small and unique to each instance, so those still go through `core::zonk_expr` directly.

The address keying only holds if no address is reused while the finisher is alive. Every source map belongs to `state.instances`, which outlives the finisher, so that condition holds. The finisher also has to be created after `solve_pending`, so it sees the final subst. An entry can appear both in the types map and in the env. The cache is shared, but free names are only computed on the env path, which is why I track a `names_known` flag separately from the zonked value. Free names must come from the zonked term when there is one and from the original otherwise. That keeps `used_names` equal to what `env_from_scope` would produce. The env must start from `core::env_new()` so its other fields match the current behaviour, which still needs a check against how `env_from_scope` builds them.

The whole claim is that the output is identical to zonking every entry afresh. A test should compare the finished instances, meaning types, env bindings and used names, against the old per-instance zonk. It should cover entries that mention solved unknowns, entries that don't, and entries shared across several instances. It should also include a deep let chain so the work-list walk is exercised.

For measuring, the benchmark is gaining 600- and 1,200-node bodies and a way to run a single case. That lets the growth ratio show whether instantiation now scales with the term, and lets a profiler isolate the runners.